The mouse-simulation helpers for dragging column dividers and header sections exist only inside one test file's anonymous namespace. Other file-list tests that need a real pointer drag cannot reuse them. The helpers should be shared so those tests can drive real drags without copying the code.

Right now SendMouse and Drag sit in the anonymous namespace of the column test. SendMouse builds a QMouseEvent with the global position taken from mapToGlobal and delivers it through QApplication::sendEvent. Drag presses the left button, moves in four equal steps, moves once more to the exact target, because integer division of the delta can fall short, and then releases. Other tests built on the shared ReportListFixture header probably want the same real drags, so I'm moving both helpers into that header next to Strings. They have to be declared inline because several translation units include the header. I'm not adding a QTest-based alternative, because QTest::mouseMove does not carry held buttons reliably and these helpers already produce a true divider or section drag.

The old copies come out of the column test so the names don't clash. Its behaviour stays the same, and the helpers themselves are unchanged. I still need to check that the header pulls in QApplication and QMouseEvent. The column test is also gaining a check that moveSection to visual index 0 lands behind the hidden columns. In the reopen test, the fixture now owns the list through std::make_unique instead of reset/release on a stack object.